When the desktop app reads an Access dictionary through its helper process, it accepts whatever that process sends. A damaged file, or a helper gone wrong, can stream any number of rows, or text far larger than the file could hold. The app buffers all of it and may run out of memory before it notices anything is wrong. The app should refuse such output early and report the file as unreadable. It should hold the helper to the row count the table itself records and to an amount of text the file's size can account for.

Today the RowsOpened frame has no payload. It is written as a bare tag and read with the same fallthrough as Opened. So the reader never learns how many rows table Data records, and a caller cannot tell when the helper sends too many. On text, the cursor's Text checks only that one value's length is within kMaxTextBytes. Nothing bounds the total across rows, so a stream of rows that are each within that cap can still grow without end.

I give RowsOpened a LEB128 row count, read into frame.count just as End does. That means Opened stops falling through and gets its own break. For text, a larger per-value cap would not help, because the problem is the total. So the reader keeps a running budget for row text that every Row draws on. MissingColumn and Failure text get a separate fixed maximum, and a setter lets the caller choose both once it knows the file size. I check the limit inside Text as soon as the length is decoded, before checking whether the bytes have arrived. That way an oversized frame is refused without the reader first buffering its body. Over-limit text throws its own exception type, not MalformedFrame, so the caller can word it as a file too damaged to read rather than a protocol fault. The reader checks the per-value kMaxTextBytes first, so an absurd length still counts as malformed.

The budget must survive partial frames. Next reparses from pos_ whenever a frame is incomplete, so I subtract from rowTextLeft_ only after both cname and pname are fully read. A nullopt return leaves the budget untouched. The limit for pname is the budget minus cname.size(). That cannot underflow, because cname already passed the same budget. A size exactly equal to the limit is accepted; only one above it throws. The defaults are an unlimited row budget and kMaxTextBytes for other text, so a reader that never sets limits behaves as before.

Elsewhere, the writer's RowsOpened now takes the count, so the helper has to pass the table's recorded row count. The caller probably sets the limits from the file size and compares rows seen against the declared count.

Tests should cover these cases. A RowsOpened count round-trips, and a RowsOpened without its number yields nullopt. Feeding only a row's length bytes past the budget throws before any text arrives. The budget is shared across rows: several rows can each fit while together they overrun. A value exactly at the limit passes. MissingColumn and Failure text obey the other limit. Without any limits set, large row text is still accepted.